Table columns are sized only from the rows present when they are fitted. When those first rows hold short values, a column can end up too narrow for longer readings or stroke counts that come later, and those get cut off. A column should start wide enough for the longest text it can ever show, still within the existing cap.

FitColumns calls resizeColumnsToContents and then clamps each column to `widest`, which is fourteen times the advance of '名'. resizeColumnsToContents only measures what the view can see, probably just the rows loaded at that moment. So a reading or counts column sized against short early values is too narrow once longer values arrive. The model is the only place that knows the longest possible cell text. I'll have it return that text through a new header role, kWidestRole, defined next to kIdentityRole. StrokePatternModel::headerData answers it with WidestReadingCell for reading fields, WidestCountsCell for the strokes column, and an empty string for every other column. Reading that text from the header is simpler than adding a fake row or asking the model to measure, and the model can stay free of font knowledge.

In FitColumns I measure that text with the table's font metrics. I add padding the way a cell's own size hint does: twice the sum of PM_FocusFrameHMargin and one. I take the larger of that width and the fitted width, then still clamp to `widest`. An empty string means no floor, so a column whose model gives no answer keeps its old behaviour. A test should check that a model with only short rows but a long widest text gets a column at least that wide, and never wider than the cap.